Army lists and rosters saved by the first edition of the program (.ivl and .ivr) cannot be opened today. Only the current profile-based format is readable, so users with older files have no way to bring their data forward. These documents have to import fully, and that includes squads. A squad's record holds its own costs and then its member units, and squads can appear in a roster as well as in a list. A broken or hostile file must make the import fail cleanly; it must not crash the program.

CMultUnit can only restore itself through ReadInfo, which reads from a CProfile section. Nothing reads a squad from the sequential first-edition text stream. Units, weapons, accessories, unit lists and the two document types are each getting an import path over vb::SeqTextReader, with MImportV1::ReadRecordHeader handling the tag and the full-info/version prefix. The squad record "#MU" is the piece still missing here. Its layout is header, name, description, point cost, equipped point cost and a member count. When m_fullInfo is non-zero, that many member records follow. When it is zero, the members arrive later with the refresh from the master, and the costs read stand on their own, the same way ReadInfo already treats that case.

Each member is read through a CGenUnit's ImportInfoV1, so a squad member can itself be a squad. That means a file can nest squads with no limit and drive the recursion as deep as it likes. I am adding a thread-local depth counter with an RAII guard and refusing anything deeper than 64 levels. The count is kept per thread so that concurrent imports do not interfere with each other. The guard unwinds even when a read throws. I clear m_units first so that a failed or partial import never leaves stale members behind. Every read error is caught and turned into a false return, which matches ReadInfo. After the members are added, recalculate() refreshes the totals.

Tests should cover a squad with full info, and check that its members and recalculated costs come out right. A squad without full info should keep the costs as read and have no members. A count larger than the members actually present should fail. Nesting past 64 levels should return false instead of overflowing the stack.